The tail handling for flag rows is written out by hand in two places. The row-flag pass and the column-flag pass each decide for themselves whether to store 16 bytes or 8 at the end of a row, and each does it a little differently. The column pass also leans on a static_assert about chunk sizes. The same duplication shows up in the four-lane and eight-lane lifting helpers, which repeat their vector typedefs and each carry their own interleaving store. I want this tidied so each rule lives in one place, with no change in behaviour or output.

Today rowFlagsOf splits each pair into evens and odds. Then for offset k it checks whether k + 16 fits within flagHalf: if so it stores 16 bytes to both halves, else if k is still below flagHalf it copies 8 bytes to each. columnFlagsOf does a similar check against stride. It stores 16 bytes when c + 16 <= stride and otherwise copies 8 with no further guard. That is only correct because of the static_assert that 16 * chunks - stride is 0 or 8. The two sites encode the same idea in two shapes: flag rows are whole multiples of 8, so the last store is either full or half.

I plan to pull this into one inline helper next to splitPairs. It takes the destination, the vector and the end of the row, and stores 16 bytes if at least 16 remain, 8 if at least 8 remain, and nothing otherwise. Passing an end pointer rather than a length keeps both call sites natural. The row pass gives even + flagHalf for the evens and even + 2 * flagHalf for the odds. The column pass gives to + stride.

Edge cases need care. In the row pass the old code skipped both stores once k >= flagHalf. The helper does the same, because end - p is then zero or negative and neither branch fires. In the column pass the old code assumed an 8-byte tail. The helper now checks it, so the static_assert no longer protects against an out-of-bounds write and can go. The helper also quietly drops a tail shorter than 8. That matches the stated invariant that rows are multiples of 8, and the comment should say so.

For the lifting lanes, FourLanes and EightLanes each declare kLanes, V, U and D, differing only by the lane count. A small template parameterised on the count removes that repetition. EightLanes keeps its extra Q type. The interleave routines each shuffle and memcpy two halves. I'll reduce the lane structs to zipLow and zipHigh, pure shuffles returning vectors, and move interleave into Lift, where store already lives. It then calls store(p, zipLow) and store(p + kLanes, zipHigh), so the memory write is defined once.

I still need to check that every caller of L::interleave goes through Lift, since the lane structs will no longer have it. The shuffle indices must stay exactly as they are: 0,4,1,5 and 2,6,3,7 for four lanes, and the matching eight-lane pairs.

The vector_size expressions in the template must reproduce the old byte sizes: 16 and 32 for the int types, 32 and 64 for the doubles. Tests should pin down that row and column flag buffers, including padding and the final partial chunk, are byte-identical to before for plane widths whose rows end on both 16- and 8-byte boundaries. Lifted output from both lane widths should also stay unchanged.